Running the show with --desktop under a bare X server, one with no window manager, gives the wrong result on screens that are not 800x600. The window keeps the size it was made at, but SDL reports the display's size. So the picture is not drawn at the screen's size with black bars around it. Instead it is cut off or placed wrongly, and a capture does not match the screen. --desktop should take the screen at its own size, with no mode switch and no error box. It should draw the 4:3 picture centred and as large as fits, with black bars beside it on a wide screen and above and below it on a taller one. A capture should cover the whole screen.

In createWindow's desktop branch, fullScreen is set to false, and the SDL window is created at position 0,0 with request.width and request.height, using SDL_WINDOW_FULLSCREEN_DESKTOP. That flag relies on a window manager to stretch the window to the display. Under Xvfb with no window manager, nothing does that. The X window stays at the requested size while SDL claims the desktop resolution. The renderer and capture code probably size themselves from what SDL reports, so the picture and the real window disagree.

The fix I want is to create the window at the display's size in the first place. I'll ask SDL_GetDisplayBounds(0, …) for the bounds and pass bounds.x, bounds.y, bounds.w and bounds.h to SDL_CreateWindow, keeping the FULLSCREEN_DESKTOP flag. The rect starts at 0,0 with request.width and request.height. If the call fails and leaves the rect alone, we fall back to today's behaviour rather than creating a zero-sized window. I could instead resize the window after creation, or query its real size and feed that back into the renderer. Both would add a second place where the size can go wrong. Creating it right means the window and SDL agree from the start, with or without a window manager.

Letterboxing itself is probably already done by the renderer from the window size, so I don't expect to change that. The test will show whether the bars land where they should. Display 0 is assumed. For multi-monitor that is a simplification, but the show targets the primary screen, and the Xvfb runs have only one.

The test is an end-to-end run over two Xvfb sizes in one loop. The first is 1920x1080, where a 4:3 picture is 1440x1080 at x=240. The second is 1280x1024, where it is 1280x960 at y=32. For each case, the test starts the show with --desktop and --start 10 and waits for the window. It checks that the window and the screen are both the screen's size, which confirms no mode switch happened.

Then it presses F11 and waits for the "shots/shot0000.png: show time" line on stdout. It reads the PNG and checks that its dimensions equal the screen's. Using meanChannel from FrameCompare, it checks that each bar region is exactly 0 in every channel. Where a side has no bar, the expected value is -1, which I take to mean the region is empty. It also checks that an 8-pixel strip along each edge of the picture has a blue mean above 10. That shows the sky reaches all four edges, so the picture is neither shrunk nor offset. Finally, no "Error" window should appear, and Escape should exit with 0.

Reading the PNG just for its size needs image/Image.h and read_png, and I free picture.pixels straight away. SCOPED_TRACE on the screen size and on the channel keeps failures readable inside the loops. The 800x600 full-screen test already there stays as it is.